The test that launches the game as a child process behaves differently depending on how the test itself is started. Under nohup, or as a background job that ignores Ctrl+C, the game inherits ignored signals. It should start with the default signal handling a player's shell would give it, so shutdown-on-signal paths are tested as players actually hit them.

StartGame forks, and in the child it sets ASAN_OPTIONS, redirects stdout and stderr to the log, and then execs the game. Signal dispositions set to SIG_IGN survive exec. So if the test runner was started with nohup, SIGHUP arrives at the game already ignored. A background job from a non-interactive shell gets SIGINT ignored the same way. A test that sends the game one of these signals to check that it saves and exits cleanly would then hang or pass for the wrong reason, depending on the environment. The fix is to reset SIGHUP, SIGINT and SIGTERM to SIG_DFL in the child, before exec. I don't rely on the game resetting them itself: the aim is to start it as a shell would, and a game that installs its own handlers still overrides the defaults.

While I'm here, the comment on TemporaryFiles describes names when the function returns a count, so I'll reword it. A test should check that a signal delivered to the launched game produces the expected shutdown even when the test runs under nohup.